Several call sites quietly drop the int status that getters like getDrivesPerSpan, getSpanDepth, getPrimaryRaidLevel and getSpanBlockCount return. In VdDataZpr::sumSpans it is unclear whether that is deliberate or a bug. I want every discarded status to be discarded on purpose, with the reason written at the call site, so readers and the compiler can tell intent from oversight.

sumSpans zeroes n, depth and level and then calls getDrivesPerSpan, getSpanDepth and getPrimaryRaidLevel without reading their results. It then loops over the spans and calls getSpanBlockCount into a b that also starts at 0. This already works because each value keeps its zero when a read fails. An unread depth means no span is summed, and an unread span adds 0 blocks. The guard that returns -1 for level-5 or level-6 records with too few drives still runs on those defaults. So I don't want to start returning early on the first error. That would change what callers get today for partly readable records. What I do want is for the intent to be explicit.

I'll wrap each call in ignoreStatus from PavUtil/IgnoreStatus.h, giving a short reason for each, and include that header. A bare (void) cast would also work, but it records no reason, and the shared helper keeps the pattern the same across the project. The same treatment is due in the VD text code, in ZprData's destructor around resetCaches, and in tests. Setters in the tests should get EXPECT_EQ(..., 0) instead of being ignored. Behaviour stays the same, so the existing sumSpans tests should keep passing. A case where getSpanDepth fails and both sums come out 0 would be worth pinning down.